For a session with a single plot, the `info` command now prints every series twice. The series appear once at the top level and again inside a "plots" list that has just that one plot. For one-plot sessions the JSON should be exactly what it was before multiple plots existed. The "plots" list should appear only when the picture has several plots. That avoids duplicated output, which may be large, and keeps existing readers working unchanged. A reader that finds no "plots" can treat the top level as the only plot.

Today WriteSessionInfoJson builds the top-level object from the first plot's CalibrationJson. It then always loops over every plot to fill a Plots array, with plot 0 reusing that top-level object plus a "name", and it always inserts "plots". The series are spliced in afterwards as raw text through Splice: once per plot at depth 3 inside "plots", and once more for plot 0 at the top level. So with one plot, that plot's series text is written twice. With many points that doubles the output for no gain.

I add one condition, ListPlots, true when PlotCount() is greater than 1. It gates the loop that fills Plots, the insertion of "plots", and the splice loop over plots. The top-level splice of plot 0 stays unconditional. The splice loop must be gated together with the array. Otherwise Splice would look for placeholder empty arrays in "plots" that no longer exist and would mismatch the text.

I considered instead dropping the series from the top level and always listing "plots". That breaks the older shape readers rely on. Keeping the top level unchanged and listing plots only when there is more than one is the compatible route.

A test should build a session with one plot and another with two. In both, the top-level series values must read as calibrated. For one plot, "plots" must be absent and the series name must occur once in the text. For two plots, both named entries must be present, with the first plot's series name occurring twice.